An export run writes its shader, geometry, log and KVO files by path. If the output folder is renamed or replaced by a link partway through a run, later files end up somewhere else. Every file from one run should land in the folder the run started with.

The export context exposes output state through virtual accessors such as PreparedNodes, ObjectCount and ObjectsDone. This class is probably the test double of that context: it counts settingsSaved and fakes CheckOutputDir. DoExport is gaining a guard that opens the output folder and sets it on the context for the length of the run. OpenSideFiles, ILogger::Open and KvoGeode::Save then write relative to that folder. The base ExportContext is getting default RunFolder and SetRunFolder members that return null and do nothing. The fake would still compile without them, but it would then drop whatever the run hands it, and no test could see the pinned folder.

So I give the fake a runFolder pointer that starts as nullptr, and I override both members to read and store it. This mirrors what the real panel context is getting. A test should check three things. RunFolder is non-null while the side files and geodes are written. It returns to null once DoExport returns. When the folder cannot be opened, the run still writes by path. On Windows the held folder cannot move, so files still go by path there. I still need to check whether a rename test can run on that platform.